Downloads of ftp:// addresses ignore proxies. When the Options name a proxy, or the environment sets ftp_proxy or all_proxy, an FTP download still connects straight to the FTP server. On networks where only an HTTP proxy is reachable, that download fails. The wanted behaviour is the common one: an ftp:// address that has a proxy is fetched through that HTTP proxy as a "GET ftp://..." request, and it is treated like any other HTTP download. An address exempted by no_proxy keeps going directly to the FTP server with our own FTP client. Proxy credentials must never show up in the log.

Today the HTTP path limits libcurl to "http,https" through CURLOPT_PROTOCOLS_STR. It sets CURLOPT_PROXY only when the request's Options proxy is non-empty, and otherwise leaves http_proxy, https_proxy, all_proxy and no_proxy to libcurl's own environment handling. An ftp:// URL never gets into this code, so FTP always uses our own client and no proxy. To send an FTP download through an HTTP proxy, runHttpDownload has to accept an ftp:// URL. The HTTP proxy turns it into "GET ftp://...", and all the retry, range and naming logic we already have carries over unchanged.

I want the proxy decision for ftp:// made in one place, by whoever picks between the FTP path and this one. That covers the Options proxy, then ftp_proxy, then all_proxy, with no_proxy checked against the host. The caller passes the chosen proxy in as ftpProxy, and I keep it in RequestContext next to proxy. That is also why I expose hostOfUrl, so the caller can match no_proxy without a second parser. I could let libcurl choose the proxy for ftp:// from the environment by itself. But then an address exempted by no_proxy would fall to libcurl's built-in FTP, and the rule is that our own client handles direct FTP. So in setOptions, only when ftpProxy is non-empty and lowerScheme(url) is "ftp", I allow the "ftp" protocol, set CURLOPT_PROXY to ftpProxy, and clear CURLOPT_NOPROXY so libcurl does not apply no_proxy a second time. I also turn CURLOPT_HTTPPROXYTUNNEL off, because a CONNECT tunnel would make libcurl speak FTP itself instead of sending a plain proxied GET. Every other request keeps "http,https" and the existing Options-proxy branch.

For edge cases: the ftpProxy parameter defaults to empty, so existing callers keep the same behaviour. An http:// URL with ftpProxy set still goes through the normal branch, because the scheme check guards it. The caller still needs a look, to build the proxy choice, to call runHttpDownload with it, and to keep credentials in the proxy URL out of the log. Handover from HTTP to FTP inside a proxied ftp download should probably also be checked so it doesn't loop.

Tests use a local FTP server and an HTTP server acting as the proxy, which answers 400 unless the request target is the full ftp:// URL. I clear the ftp, all and no proxy variables and the lower-case http_proxy first. The cases should pin down four results: an Options proxy wins over an ftp_proxy that leads nowhere; ftp_proxy wins over all_proxy; all_proxy alone is enough; and no_proxy matching the host sends the download straight to the FTP server, with no proxy request made. The file contents and the log should show no password.